The argument parser makes every command read its options by name, and each command polices stray options on its own. As a result, a subcommand cannot be found reliably when options and their values come before it. Rejecting an option that a subcommand does not take also means hand-maintained lists. Callers should be able to locate the first operand, see every option exactly as given, and decide for themselves why an unrecognised option is refused.

Today ParsedArguments offers Has, Value (the last value given) and Values (every value given, in order), along with the operand list. Callers such as the param commands fetch options by name one at a time. They also keep their own RequireOptions table to turn away options that don't belong to a subcommand. Nothing records where the first operand sits among the words. So "--litres 5 --trace read 1" cannot be split at the subcommand, because "5" looks like just another word unless the parser says otherwise. I want the parser to record the index of the first operand while it walks the words. That index must skip option values, whether written as "--name VALUE" or "--name=VALUE", and it stays empty when there are no operands. The parser should also expose the options in the order given, each as a name plus an optional value. With that, readers can take the last value or all of them, and Value/Values can go.

For unknown options, I'll add an optional refuse callback that receives the bare name and throws its own UsageError explaining why. Without a callback, the usual "unknown option" error is thrown. If a callback returns without throwing, the parser still throws that error. This lets callers give the specific reason and keeps the parser from owning per-command policy. The friend declaration and header default must match the new signature, and the callers of Value need rewriting. Tests should pin down FirstOperandAt past valued options, the nullopt case, the AllGiven order including repeats, and that the callback receives "money" for "--money".